Several shell source files each define their own private copy of the same UTF-8 string-to-QString helper, and one header defines an inline one as well. The copies drift and clutter the files. The conversion should live in one shared place that every shell file uses, without changing behaviour.

This effect-page file has its own anonymous-namespace Utf8 that wraps QString::fromUtf8 with the string's data and size. The frame-info, trimming, file-command and main-window files carry identical copies. A folder-tree header also exposes an inline Utf8 in plb::shell. Any file that includes that header and also defines its own copy in an anonymous namespace probably gets an ambiguous call. So I am moving the helper into one shared header and including it everywhere, rather than keeping the header's inline version and including that heavier header in every file. The folder-class constants duplicated across files get the same treatment: they move to shared names such as kFolderClassFolder and kFolderClassAlbum. Where those are defined still needs a look.

The behaviour of the helper stays the same. It takes an explicit length, so embedded NULs survive and nothing relies on termination. In this file I only drop the local copy, add the include and rewrap the long enable loop in ShowItem to fit the line limit. A build of every shell file that calls Utf8 is the main check. A small test can pin the shared helper on a non-ASCII Japanese string and on a string with an embedded NUL.